When the offscreen test fails, it writes its actual images to a fixed path under /tmp. The other suites write theirs to the directory they were started from. Failure images should go to one place per suite, the same way everywhere, so they are easy to find, and parallel or repeated runs should not collide on hardcoded paths.

Today showsScene saves a failing image to a hardcoded "/tmp/tst_offscreen-%1-actual.png". The SGI comparison also passes "/tmp/tst_offscreen-sgi" as the prefix that imagesMatch uses when it writes its actual and difference images. Other suites each compute a failureDir (failDir in the render suite) from QDir::currentPath() before entering scratch, so every suite builds its own path and its own prefix. I want the harness to decide where images go. I'll route the failing scene through harness::keepImage with the name plus "-actual". I'll pass imagesMatch only the bare tag "sgi", so the harness probably supplies the folder and the suite prefix itself.

The same cleanup runs through the navigation, selection, download and render suites: their failureDir and failDir members go, and they call keepImage or imagesMatch with short names. I still need to confirm that imagesMatch now treats its last argument as a tag, not a path. A test can check that a forced mismatch leaves both images in the suite's output folder and nothing in /tmp.